The bootstrapper keeps its cancelled, relaunch, resume-entry, elevation-required and install-completed flags to itself, so the installation steps and the exit clean-up cannot read or set them. Installer runs cannot report to the updater. Running the same setup a second time can remove the files the installed updater service still runs from. The engine's run state should be shared with the steps, and an updater folder in use should be left in place.

Right now CBootstrapper holds cancelled_, relaunch_, resumeEntry_, elevationRequired_ and installCompleted_ as private members. ElevationRequired and Cancelled read those members. The updater session hooks set cancelled_ and relaunch_ directly. The install steps only get the RunContext, though, so they cannot mark a 1602 cancellation, record that the install completed or where the manifest went, or write and remove resume entries. I'm moving these flags into RunContext as cancelled, relaunch, elevationRequired, resumeEntry and installCompleted, next to installFolder, updaterCommandLine and the in-process installer handle. The engine's accessors then forward to run_. I'm adding InstallCompleted, InstallFolder and Names accessors so the exit clean-up can still read these values through the engine. Keeping two copies and syncing them would be fragile, so the context becomes the single source.

The engine also keeps two things that don't belong in the context. The first is a pipeEvent_ handle it owns, a manual-reset event that run_.pipeEvent borrows. The second is updaterFolderInUse_. It is set by the updater_folder_in_use callback while the cache folders are prepared, so that a rerun doesn't delete the folder the running service uses. Initialize has to reset initialised_ at its start and that flag before the cache folders are prepared, so a repeated Initialize starts clean. Tests should check that a refused notice sets run_.cancelled, that clearing elevation clears the shared flag, and that the clean-up leaves an updater folder in use alone.